The engine source and its neighbours follow a mix of formatting styles. Some short functions keep their body on one line while others don't, and some long lines are wrapped at a narrower width than the rest of the code now uses. The project is settling on one style: every function body goes on its own lines, and the wider line limit is used. Sources that don't match make noisy diffs and fail a formatting check. The engine file should match the agreed style, with no change in behaviour.

In the engine file, `GetRunState`, `Validate`, `Start` and `Reset` are each written as a single line with the body inside the braces. `LeftBorderText` and `RightBorderText` are split after the `=`, which suits a narrower column limit. Under the agreed style, which probably comes from a shared formatter configuration, short function bodies outside a class definition are never kept on one line. The wider limit also lets those two constant declarations fit on one line each. I'll reformat the whole file rather than only the lines I touch. Otherwise the next edit nearby would pick up unrelated whitespace churn, and a formatter check would keep flagging the file.

This is whitespace only. The Russian message texts, including the embedded `\n`, must stay exactly the same characters, and the function bodies keep the same expressions. The same reformatting has to go into the other sources that drift from the style: the Qt prompts implementation, with its one-line methods and the long `QtFilter` expression, and the machine tests, whose case tables and `AddCommand` calls reflow at the wider limit. The new engine benchmark should be written in this style from the start. Nothing new needs testing. The existing engine and machine tests should pass unchanged, and running the formatter in check mode over these files should report no differences.